When guest code calls a host function through a bound signature, the bridge copies struct arguments and stack arguments straight from guest addresses. It also writes large struct results straight to the address the guest supplies. If any of these pointers is wild or protected, the host process crashes with no hint of the cause. Instead, it should stop with a clear fault message that names the import, for example "objc_msgSend: guest code passed a struct it cannot read". Results written to memory that cannot be written should stop the same way. Calls with valid memory must behave as before.

Right now `Signature::callHost` fills libffi's argument storage by reading guest memory directly. It computes a `stack` pointer from `r.sp` and copies stack-placed arguments from `stack + place.offset`. For `XIndirect` it copies `t.size` bytes from the address in `r.x[place.reg]`. For `StackIndirect` it first reads an 8-byte address off the stack and then copies from that address. When the result is a struct larger than 16 bytes, it copies the result to `r.x[8]`. All of these are plain `memcpy` calls. A bad guest pointer therefore becomes a host segfault, and nothing ties it back to the import that was being called.

The project already stops on other bad guest input with a guest fault, and the message names the function. That style shows in the expected death messages for strlen, memcpy and objc_msgSend. The darwin side probably already has checked copy helpers, `copyFromGuest` and `copyToGuest`, that report failure instead of faulting. I want every guest read and write in `callHost` to go through them. On failure the call should end in `guestFault` with the import name and a short noun for what was wrong: "stack arguments", "a struct", or "a result". That means `callHost` needs the import's name. I'll add a `const char* import` parameter ahead of `objects`. In `callableByGuest`, the trampoline lambda then has to capture `name` by value and pass `name.c_str()`. The captured string lives as long as the closure does, so the pointer stays valid. The header declaration and any other callers of `callHost` still need a look so they supply a name too.

I could have validated each pointer up front with a readability probe and kept the `memcpy` calls. But that checks and uses the memory in two separate steps, and it would repeat range logic that the copy helpers already own. Calling the copy helper directly does the check and the copy in one step. A small local lambda, `read`, keeps each switch case to one line.

`StackIndirect` needs care because it does two reads, and either one can fail. The address read off the stack is reported as stack arguments, and the struct read through that address is reported as a struct. Register-held values and small struct results returned in `x0`/`x1` never touch guest memory, so those paths stay as they are. Only the indirect large-struct result gets a checked write.

The test should pass a struct by address through objc_msgSend. A valid pointer must still produce the right doubled result. A pointer like 16 must die with "dyld: objc_msgSend: guest code passed a struct it cannot read". That pins down both the unchanged happy path and the import-named message.